Several test files each carry their own copy of a small "read a whole file into a string" helper, and a UI test open-codes the same thing. Some tests also keep checks that other coverage already pins, such as a hand-built expected pattern text. The shared test support header should offer one file-reading helper, the duplicates should go, and the redundant checks should be trimmed. The point is to keep the test suite smaller and consistent without losing coverage.

The core test support header currently gives the tests `ResetCoreForTest`, `Holds` and `CRecordingPrompt`. It has no way to read a file, so the pattern-file tests, the trainer tests and the UI test each read bytes their own way, with `std::ifstream` and `istreambuf_iterator`. I want one inline `ReadAll(const std::filesystem::path&)` in this header that opens the file in binary mode. That needs `<filesystem>` and `<fstream>` here. Callers then drop their local copies and, where the header wasn't pulled in before, include it. The trainer test and the UI test probably need that, and the UI test's spare `<fstream>` include can go.

While I'm in the header, I'll drop `strCurNote` from `CRecordingPrompt`. It snapshots `g_szCurNoteText` at prompt time, and I expect no test still reads that field, but I should grep to confirm before removing it. I'll also collapse the note-name reset loop in `ResetCoreForTest` onto one line.

I am folding the standalone Ready-at-once range test into the rejected-attempts test. It still needs to check that patterns below note 12 are cleared and that `g_nCurNote` is 12, because that is what pins the behaviour. The pattern-text test can compare against `FormatPatternText()` instead of a hand-built string, since golden runs already cover the format itself.